The run name in the parameter record is only checked for characters that cannot appear in a file name. A name that would still produce unusable budget files in output/ gets through, or gets a poorly worded error. The run name should get the same output-name checks and clear messages that output cell labels get, with no length cap of its own.

Today read_parameter_record passes m.run_name to file_name_fault and, if it finds a fault, reports "must not hold" followed by that fault. The wording assumes every fault is a forbidden character. The output cell labels in read_cell_output move to output_name_fault, which takes a length limit and returns a complete predicate phrase, so the caller only joins it after the name. I want the run name checked by that same function, so both names that become budget or output file names follow one rule and read the same way. I pass a limit of 0. In read_cell_output the label's text width also drops to 0, while its own check gets kOutputLabelLength, so 0 probably means no limit here. I should confirm that in output_name_fault.

The message changes too. It must no longer add "must not hold", because the returned fault now carries its own verb. Tests should cover an empty run name, a run name with a path separator, and a long run name that is still accepted. Each error should read as one grammatical sentence.